Converting untrusted documents is risky in two ways today. A document can make the worker pull in the files it links to, and a worker has no memory bound, so one huge or crafted document can swallow the machine. Linked local files should stay unread unless the user opts in with --allow-links. The network should never be reached. A per-document memory limit (--memory-limit, in MB) should end the worker that goes over it. If network isolation cannot be set up, the user should get a warning.

The shared protocol header already defines the Load message and its reserved 32-bit field, and it carries only the PDF/A save option. Two new things must reach the worker per document: whether linked local files may be read, and a memory ceiling. I don't want a new message type or a protocol version bump, so I pack both into Load's reserved field. Bit 0 is the links flag. Bits 8 to 30 hold the ceiling in MiB, which is why the maximum is (1<<23)-1. I stop at bit 30 so the signed int32 never goes negative. The packing helper clamps larger values instead of wrapping. The reader converts the field to unsigned before shifting and turns MiB into bytes. A ceiling of 0 means no limit, so old clients that send 0 keep today's behaviour.

The worker's watchdog compares resident memory with the ceiling and exits with the new WorkerExit::MemoryCeiling code. The client has to map that code to a failure reason. The worker also needs a plain string the client can look for in the Ready text when isolation failed, so that mark lives in the header too. Tests should round-trip LoadReserved through LoadMemoryCeilingBytes, cover clamping at the maximum, and check that the flag bit survives.